The Windows client has no way for the user to turn automatic reconnection on or off, and nothing remembers such a choice. The page should be able to change this setting, and the engine should act on it at once. The choice should survive a restart by being saved in a file next to the saved profiles. The status the page reads should report the current value, so the toggle can show it. A bad value from the page, a settings file that cannot be read, or a place where the file cannot be written must not leave the page, the engine and the saved file disagreeing.

Today the status snapshot that Bindings hands the page ends at "sessionSeconds". Its key order is pinned exactly by EmptySnapshotJSONHasEveryKeyInOrder, and the traffic test matches the tail of the object through to the closing brace. There is no reconnect field and no call the page can make to change reconnect behaviour. Nothing is persisted apart from the profiles in the store, so even if the engine can reconnect, the user cannot control it and the choice would not last.

I want a separate settings file rather than putting the flag into the profile store. It is a client-wide preference and has nothing to do with any one profile. Keeping it in its own small file lets a damaged file be ignored without touching profiles. The path comes from BindingsOptions.settings_file, so tests can point it under their temp root. The Windows GUI entry point sets it to the default profile directory joined with the settings file name. At construction Bindings loads the file and pushes the value into the engine. If loading fails, for example because "reconnect" is a string instead of a bool, it uses the default false, still tells the engine false, and leaves the file alone instead of overwriting it.

The page calls setReconnect with a single string argument, "true" or "false", the same way the other string calls work. Anything else, such as "yes", is rejected with the message `setReconnect: want "true" or "false"` and nothing changes. The order inside SetReconnect matters. I write the file first, and only on success do I update the cached value and the engine. If the write fails, for instance because a parent of the settings path is a plain file, the returned status carries an error, Reconnect keeps its old value, and the engine is not touched. That keeps the three from disagreeing after a failed save.

The status JSON gains "reconnect" as the last key, after "sessionSeconds". The empty-snapshot expectation must end with `"sessionSeconds":0,"reconnect":false}`. The traffic test must match `"sessionSeconds":3725,` followed by a comma instead of a brace. FakeEngine needs a reconnect member that records what it was given, and LoadSettings has to be reachable from the test.

The test should pin down several things. It starts off false. Calling through Call returns JSON ending in `"reconnect":true}`, and the engine follows. A bad argument fails with the friendly error and leaves the value true. The file reads back as true, and a fresh Bindings with a new engine applies it. A malformed file makes LoadSettings fail and makes the next construction force the engine to false. An unwritable path returns an error, reports false, and leaves the engine unchanged.